Music (0x80) and 0x82 datagrams are recorded as awaiting acknowledgement only after they have been sent. A member who acknowledges very quickly, handled on another worker, can find nothing to match. The stale entry then stays pending. The acknowledgement must always find its datagram.

Today DeliverPacket stamps the delivered time on music and retained datagrams and then calls SendPacket. Only after the send returns does it take wait_lock_ and store the datagram, for example in pending_music_. The comment explains the early stamp as being for a sweep running at the same time. Nobody covers an acknowledgement that arrives between the send and the store. Such an acknowledgement is probably handled on another worker and looks for the kept datagram under the same lock. It finds nothing, or finds the previous datagram. Then the store overwrites whatever that acknowledgement just cleared.

I will do the store before the send and move it into a private helper, Keep, which takes wait_lock_ itself. I do not want to hold wait_lock_ across SendPacket: that would put network I/O under the mutex and stall every acknowledgement behind it. The time is still stamped before the datagram becomes visible, so a sweep still sees its window. Other payload types go straight to SendPacket as before. The class declaration needs the new method.

A test should make the send acknowledge the datagram synchronously and check that nothing is left pending afterwards.